The test fixture that assembles a temporary game data directory doesn't provide the model files that the button and the bars switch to. Scenes that swap to those models can't load them in tests. The fixture should mirror what the build writes into the game's data, so these scenarios run as they would in the game.

The fixture's setup builds a data directory piece by piece. It copies the door_open.anim and door_close.anim clips from LARKSPUR_TEST_DATA_DIR into data/animations. It also copies every file from LARKSPUR_DEMO_SOUNDS_DIR into data/sounds. Nothing goes into a models folder. So when a button or the bars change model during a test, the model lookup probably finds nothing. The build puts these models into the game's data from the source tree's data/models, so the fixture should take them from the same place, under LARKSPUR_SOURCE_DIR.

I'll create data/models and copy heavy_button.model and bar_base.model by name, the same way the animation clips are copied. I won't copy the whole directory the way sounds are handled, so the test data stays small and shows which models matter. copy_file throws if a source is missing, which makes a renamed model fail loudly. I still need to check that LARKSPUR_SOURCE_DIR is defined for the test target. A test should confirm that the button and bars actually load their new models.